Two problems in the "open invoice" list. First, picking a row with the arrow keys does nothing: Ok stays disabled until the user clicks a row with the mouse, so Enter goes to a dead button. A row chosen from the keyboard should count as a choice, Ok should become enabled, and Enter should open that invoice. Second, the list rows are too short for Czech capitals: accents on letters like Š, Č and Ř, and the descenders of ý, j and g, get cut off. Every row should show such text in full, without rows overlapping.

Today the open dialog enables Ok only through ListView1Click, which is reached from mouse handling on the viewport. Moving the selection with arrow keys changes the current item, but Ok stays disabled. The existing test KlavesniceVyberNepovoliOk pins exactly that and expects Enter to do nothing. I am reversing that behaviour. The simplest fix is to connect itemSelectionChanged on the QTreeWidget to the same ListView1Click. Mouse clicks already set the selection, so the existing click-off path that disables Ok probably still works, but I need to check that it does not fight the new signal. Once Ok is the enabled default button, Enter reaches it and accepts with VybraneId set to the selected row. The calendar date dialog gets the same treatment in parallel, using selectionChanged and activated.

For row height, the list uses uniform row heights taken from the default delegate's size hint. That hint appears to follow fontMetrics height, which is not enough for the stacked accents on Czech capitals. I am adding a shared helper under ui, VyskaRadku, plus a delegate, RadekSDiakritikou, whose size hint leaves room for the full bounding box of the accented glyphs. The item grid in the main window uses the same height calculation through qMax. Doing it in one shared place keeps the two widgets consistent, instead of each one adding its own guessed padding.

The tests need to pin three things. Ok is disabled at first. After two Down presses exactly one row is selected and Ok is enabled. Return hides the dialog with the result Accepted and VybraneId equal to the id of the second inserted invoice. For height, a new test inserts invoices whose names use accented capitals. It checks with a helper that text centred in the row keeps its glyph bounds inside the row's rect, and that row 1 does not start above the bottom of row 0.